When a conversion fails because the model's positions are not finite numbers (NaN or infinity), or because a fit cannot bring the model under the --max-faces budget, the user gets either no sentence or a misleading one. A model within the format's 65535 limit is told it is too large for a QZM file. Users need a sentence that names the real cause and gives the counts.

The words function keys each status to a title and sentence through the WORDS table. It then refines the error text for a few cases: a read error that carries detail, and CONVERT_ERR_TOO_LARGE, which always blames the QZM limit of 65535 vertices or faces. Two new failures come from the conversion. One is a status for positions that are not finite, with a count in the result's non_finite_positions. The other reuses CONVERT_ERR_TOO_LARGE when a fit leaves more faces than max_faces. The second reading of that status is false for a model that is within the format's limits. So I add a WORDS row for CONVERT_ERR_NOT_FINITE and a branch that writes the count, with a singular form for exactly one position.

For the budget case I tell it apart inside the existing status rather than adding another status. The test is options.fit, max_faces above 0, r.faces above max_faces, and both counts below 65536. Anything at or over 65536 still falls through to the format-limit sentence, because that limit is then the real cause. The branch order matters: the budget check has to sit before the general TOO_LARGE branch. Tests should cover one and several non-finite positions, a fit left over budget but under 65536, and an over-budget model at 65536 faces. That last one should still get the format sentence.